Several small desktop annoyances. The window's place, size and scale are saved only when the program exits, so a killed or crashed program forgets them. A fresh window is sized to the device screen plus the menu bar, but on the device the bar sits on the screen, so the window should be exactly the device screen at its scale. Escape does not leave full screen. If the window loses focus while the button is held, the press is never released and a drag or long-press hangs. Each of these should behave as on the device.

Today `placeWindow` restores a stored window when remembering is on and no screen size was given on the command line. Otherwise it resizes to the frame view's size hint plus the menu bar's height. `storeWindowPlacement` works out the inner rectangle and frame corner, using the saved normal geometry in full screen or when maximised, and writes them through `RegCreateWindow`. As far as I can tell, it runs only at exit. The comment in the header says the same: stored "at exit". So anything that ends the program without a clean close loses the placement. In `keyPressEvent`, Escape goes to the default branch and falls through to the text handling. `changeEvent` only toggles activation.

For persistence I don't want to write on every `moveEvent` or `resizeEvent`, because a drag produces a stream of them. I'll keep a member single-shot `QTimer` with a settle interval of 500 ms. Both event handlers restart it, and its timeout calls `storeWindowPlacement`. This only happens when `options_.remember` is set and we aren't `closing_`, so shutdown doesn't queue a write. `storeWindowPlacement` already handles full screen and maximised, so a timeout in either state still writes the normal geometry. The header needs `<QTimer>`, the two overrides and the updated comment. For the default size I'll simply resize to the frame view's size hint. The menu bar then covers the bottom of the device screen as on the device, and the views draw on the part above it.

Escape leaves full screen only when `fullScreen()` is true. Otherwise it breaks out of the switch so the existing text path still sees it. For focus loss, on an ActivationChange to inactive (and not closing), I'll stop the frame view's hold timer through a small `cancelHold` on the view. If `stylus_.dragging == 1`, I'll call `lift` at the last tap position inside `guarded`, as if the button had been released there. The mouse-up may arrive elsewhere or never.

Tests should check three things. Pressing Escape in full screen restores the previous geometry and frame position. With remembering on and no stored window, the whole window equals the screen size times the scale. After a `move`, `sWindow` and `iScale` appear in storage while the window is still open, within a timeout. The test helper's non-remembering windows must now add the menu bar height themselves, so existing tests still draw on the full device screen above the bar. The fixture needs the menu bar header for that.